When someone changes the garnishment base values (for example the net-income end value) and saves them without building the garnishment table anew, the lookup gives wrong amounts. It still reads the rows of the old table, but it takes the limits for "below the table" and "above the table" from the newly saved base values. Income just above the stored table's last row can come out as nothing garnishable, and the excess above the table is counted from the wrong point. The lookup and its limits must agree. The user should also be warned when the saved base values no longer match the stored table.

Today `garnishmentLimits` takes a `Database` and reads `Nettovonbeginn` and `Nettobisende` from the first `Pfand` row. `GarnishableAmount` and `amountOutsideTable` take these limits as a parameter. `UpdateBudgetPfand` builds them from `qrPfaendung.database()`. The row search, however, runs over the open `qrPfaendung` query, which holds whatever table was last built. So the two sources can drift apart. If base values are edited and posted but the table is not rebuilt, the limits describe a table that does not exist. A net income between the real last row and the new `Nettobisende` then falls into the "not above the table" case. Above it, the excess is measured from `upper + 1 cent` with an `upper` that is not the end of the rows being read.

The cure is to take the limits from the rows the lookup actually uses. `upper` becomes the `NettoBis` of the last record. `lower` becomes one cent above the `NettoBis` of the first record, because below the end of the first range nothing is garnishable. I read both with `valueAt` so the current row of the query does not move, since callers rely on the row where the search ended. For a closed or empty query, `known` stays false, and as before there is no amount beyond the table. With the limits derived this way, `amountOutsideTable` can compute them itself. The `limits` parameter disappears from it and from `GarnishableAmount`, and `UpdateBudgetPfand` simply passes the query, net income and `Bud_Personen`. The header comment and the field comments on `GarnishmentLimits` need to say where the values now come from.

I could instead rebuild the table whenever base values are saved, or refuse to save without a rebuild. But the table build runs with a progress callback and is a deliberate step. Quietly computing with a mismatched pair is the actual bug. Reading both parts from one source makes the lookup consistent no matter what the user did.

Still, the user should know the table is stale. So I add a check that reads the `Pfand` base columns and the stored `pfaendung` rows, generates rows from the base values, and compares. With no base values or no stored rows there is nothing to compare, and the answer is yes. If the base values are refused by the generator, or yield a different row count, the answer is no. Otherwise the generated rows must equal the stored ones, which needs `GarnishmentRow` to be comparable; that still needs a look. Next to it goes a German message saying that the base values do not match the table, that the table has not been rebuilt yet, and that the calculation uses the stored table. Where that message is shown, probably wherever base values are edited or a lookup starts, still has to be wired up.

Edge cases: a one-row table gives lower and upper from the same row, which is fine. Money conversion goes through `toDouble` as before, so cent rounding behaves the same as in the row search.

The tests must change their calls to drop the limits argument. The old "2005" cases, which expected the base-value limit to win, now contradict the intent. I replace them with a case that moves `Nettobisende` to 3020.06 and `Nettovonbeginn` to 500 without rebuilding. With that setup, 1020.07 must give 17.40, 3100 must give 2097.33, and 989.995 must give 0.00 at row 0. The 2026 table also gets a case where the end is saved as 5.000 without a rebuild, and 4900 must give 2324.51. The table-match check deserves its own tests for a matching table, changed base values, and missing data.